Clicking a row in the mark list should select that mark's unit, meaning the stretch from the mark to the next mark, or to the end of the recording after the last mark. The play position should then stand at the end of that stretch, so playback continues from where the selection ends. There is no test today that pins down what one mark-list row leaves behind: the selection, the selected mark, and both play positions.

A row in the mark list sends two commands in a row to the view: ID_SELECT_MARK and then ID_SELECT_MARK_SEGMENT, each with the cue id. The first selects the mark in the label bar. The second probably sets the wave viewer's selection from the mark to the next mark. The existing view tests look at each command on its own, for example selecting a mark from outside moving the play position. Nothing checks the combined result. In particular nothing checks that the second command leaves the playback cursor and the player's reader at the end of the unit rather than at the mark.

I'll add a view test that opens a 16000-frame wave with marks at 100 and 300 and sends both commands for each cue. It covers the last mark, whose unit runs to the recording's end at 16000, which is the edge case most likely to slip. For each row it asserts the label bar's selected id and the viewer's selection start and end. It also asserts the position in two places: GetPlayback().GetCurrentPosition() and the player's reader position. Both must agree, since a stale reader would resume playback from the old spot. If the segment command doesn't move the position yet, that handler needs fixing alongside the test.